When a sign-in flow ends while its screens are still coming up, the SSO interface controller's dismissals can fail. This happens, for example, when the provider's page signs an account in as soon as it loads, or when the user cancels the bottom sheet mid-transition. A dismissal attempted during a running transition is refused, and the code just runs its completion, so the web sign-in navigation, the external browser screen or the bottom sheet stays on screen. The controller, selector and context may also stay alive. Screens should reliably go away once the transition allows it, with completion running exactly once.

Today each dismissal path calls `dismissViewController` once. In `dismissPushedViewControllersAnimated` that covers the navigation controller and the external browser screen, and `bottomSheetControllerDidCancel` does the same for the sheet. If the call returns false, or for the navigation controller if there is no presenter, the code runs `finish`, `afterDismissal` or `drop` immediately. The bookkeeping gets cleared, but the screen is never dismissed. A false return probably means a transition of the presenter is still running, which is exactly the case when a flow ends quickly. The tests with instant provider approval now hit this.

I'll add one static helper, `dismissWhenPossible`, taking a weak presenter, the presented controller, the animated flag, `done` and an attempt count. If the presenter is gone, or no longer presents this controller, there is nothing to dismiss, so it calls `done`. If the dismissal is accepted, `done` is handed to it. Otherwise it retries after 0.05 s through `runAfterDelay`, hopping back onto the main queue, for up to 200 attempts, which is about ten seconds. After that it calls `done` anyway so completion is never lost. The presenter is held weakly so a retry doesn't keep a torn-down hierarchy alive. I'm making it static and public because the test host's dismissal and the `cancelSteps` and `dismissSelectorScreens` paths in other files need the same behaviour. Replacing the single-shot calls there keeps every dismissal consistent. I prefer retrying to hooking transition-completion callbacks, since no such hook is used here and polling is simple and bounded.

There are edge cases. When the presenter has moved on to present something else, the helper skips the dismissal and only runs `done`. For the sheet, the presenter is now looked up through `sheet->presentingViewController()` instead of dismissing on the sheet itself. `done` must run exactly once on every branch, and each branch returns right after calling it or handing it on.

Tests should show that a flow ended during presentation still dismisses its screens. They should also show the controller, selector and context are released. `expectReleased` should settle until those references expire instead of settling once, because the release may now come after a retry. The host's recorded dismissal should go through the same helper.